When a stop signal (SIGINT, SIGTERM or SIGHUP) ends the process, the private temporary folders it keeps for a moment stay behind on disk with their contents. These include the folder a rendering writes images into and the staging folder of a helper program's call. Only single files are cleaned up today. A stop signal should remove these folders too, along with everything inside them.

The stop-cleanup header today lets an owner list only a file, through remove_on_stop, and unlist it with forget. The handler unlinks whatever is still listed. The temporary folders made with mkdtemp (the SVG image folder, the staging folder of a tool call, Tmp) are removed by destructors, and destructors never run on a signal, so those folders are left behind. I want a second listing call for folders that uses the same table and entry numbers, so forget keeps working for both kinds. The owner lists the folder as soon as it exists. It removes the folder itself and only then forgets the entry, so a signal that arrives mid-removal still finishes the job.

The handler must use only signal-safe calls. That means reading entries with getdents64 on an fd, not through a DIR stream, and opening with O_NOFOLLOW so a link inside the folder is unlinked rather than followed. Recursion is bounded to a few levels, which the header should state. The test should list a nested folder that contains a link to another folder. It should also list that second folder and then forget it. It should pin down that the listed folder is gone, and that the forgotten folder and the link's target survive with their files.